Every caller that wants to attach normal maps or refresh per-sprite settings on the sprite file tree must first pick apart the project settings: it builds the normal-map options, looks up the data format, and finds the default pivot point. This repeats the same unpacking in many places. I want the tree model to accept the project settings directly, so call sites stay short and agree with each other.

Right now `SpriteFileTreeModel::attachNormalMaps` takes a `NormalMapOptions` and a data format id. `updateIndividualSpriteSettings` takes the individual-settings map and a default pivot point. Both lock `mMutex` and hand off to visitors. Callers work out those arguments from the project settings themselves. Other classes are gaining the same kind of entry point, for example `VariationSettings::fromSettings`, `NormalMapOptions::fromSettings`, and a `Sprite` constructor that takes `SettingsBase`. So I am adding overloads that take `const SettingsBase &` and delegate to the existing methods. I keep the existing signatures rather than replacing them: the old overloads do the locking, the new ones don't lock again, and callers or tests that pass explicit options keep working.

For normal maps I use `NormalMapOptions::fromSettings(settings)` and `settings.dataFormat()`. For the pivot, `globalSpriteSettings()` may be null. In that case I fall back to a centre pivot of (0.5, 0.5) instead of dereferencing it. That matters because exporters such as Sparrow or PixiJS set the pivot to (0, 0), and that value must come through when it exists. The source file needs the `SettingsBase` and `SpriteSettings` includes, and the header needs a forward declaration. A test should check that a null global sprite settings gives the centre pivot, and that a configured pivot and normal-map filter reach the visitors.